When the disk fills up during a broadcast, the local recording quietly breaks and stays broken. After the first failed write nothing more reaches the file, even once space is freed. A write that lands only partly leaves half a frame in the file, which garbles everything after it. The only sign of trouble is one log line. I want a full disk to cost only the audio recorded while it is full. The file must stay decodable, the recording must pick up again by itself, and the rest of the application must hear when writing fails and when it works again.

Today `DiskRecorder` drains the ring every `kWriteIntervalMs`. It hands each portion to the encoder and appends what comes back through `appendEncoded(int bytes)`, which reads `encodedAudio()` and writes it with `QDataStream::writeRawData`. On a failed write it logs once, guarded by `m_writeFailureReported`, and does nothing else. The file is opened buffered, so a failure may only show up later, and we never learn how much of a given write landed. As I read it, a QDataStream whose status has gone bad refuses later writes until its status is reset, so one failure probably ends the recording for good. Any partial write also stays in the file as a torn frame.

The encoder is the other problem. Frames can depend on earlier frames, so if we drop some audio and keep feeding the same encoder stream, the first frame after the gap may rely on data that never reached the file. So after a failed write I want a fresh encoder stream before the next data is written, done through `m_encoder->reset()`. I also want to take the encoder's output as it is emitted instead of as one return value per call. Connecting the encoder's `encoded` signal to `appendEncoded` with a direct connection means the file gets exactly what the encoder hands out, however a call is split into emissions.

On the file side I open with `QIODevice::Unbuffered`, so each write's outcome is known at once. I keep `m_fileEnd`, starting from the size at open, as the last byte known to be whole. After a short write `handleWriteFailure` resizes the file back to `m_fileEnd`, drops the rest of the drain, and marks the encoder for restart. Before each write I reset the stream status, call `unsetError` on the file, and clear `errno`. A short write that reports no error of its own then gets its reason from `errno`, or from "short write" as a fallback.

While writing keeps failing, I don't want to restart the encoder on every drain or log a line each time. Instead each drain first tries a probe of `kPortionSizeInBytes` zero bytes, then cuts it back. Only if the probe succeeds do I restart the encoder and encode again. The ring is emptied either way, so the next good drain starts with current audio rather than stale audio. If `reset()` fails, the restart stays pending and encoding is skipped while the encoder isn't initialized. `writingFailed` and `writingResumed` are emitted once per failure period. `disable` clears `m_writeFailing`, so a later enable reports afresh. `finish` skips the final `flush()` while a drain is being discarded or a restart is pending, because that tail belongs to audio that was lost. It then emits `recordingClosed` so listeners know the file is complete.

The constructor takes a `portionSizeInBytes`, defaulting to `kPortionSizeInBytes`. It is rounded down to whole stereo frames and clamped between 4 and `kRingBufferSizeInBytes`, so it never exceeds what `m_buffer` holds. This lets tests change how much the encoder gets per call. The header comment, the new signals, and the private helpers need to match.

Tests should mount a small tmpfs over the recordings folder, where the process has private mounts, and fill it with a ballast file. Recording tones A, B and C around that should show the following. `writingFailed` fires once and `writingResumed` fires once after the ballast is freed. The file never grows by a torn frame. The result decodes cleanly, holding the audio from before and after the gap but not from during it. It is also worth running with a small portion size so one call produces several emissions, and checking a failure still pending at `finish` as well as one cleared by disable and enable. The monitor tests probably want a shared ballast-filling helper, and a case where recording follows the room on disk.